The GUI test helpers use PascalCase names: StartProgram, RunGuiTest, InitTestEnvironment, QuickSplash, HandleNextModal, RunMain, NewMainWindow, UnnamedControls, RepeatedNames, UnnamedInTree and AccessibleLabelOf. The rest of the test code uses lower camelCase, in names like writeAnsweredSurvey, bytesOf, editFirstQuestion, saveSetting, getSetting and appExeName. The same call sites therefore mix two conventions, which makes the tests harder to read and to extend. The helpers should follow the camelCase convention, and every GUI test should keep behaving exactly as it does now.

The save-safety test calls StartProgram with a survey path, or with the result of folder->writeSurvey, and then verifies that a window came back. Its main() hands off to RunGuiTest<SaveSafetyTest>. Both names are PascalCase, but the helpers around them in the same tests are camelCase: writeAnsweredSurvey, bytesOf, editFirstQuestion and folder->file. This is a naming problem, not a bug, and the fix is a rename with no change in behaviour. I could leave the old names in place as thin aliases. I would rather not, because aliases keep both spellings alive, and new tests would keep picking up the old one.

The rename has to reach every caller at once, or the build breaks. RunGuiTest is a template in the shared test header, and it calls InitTestEnvironment. The comment on GuiTest::start refers to StartProgram by name, so it needs updating too. Other test files call quickSplash, handleNextModal, runMain and newMainWindow under their PascalCase names, and so do the accessibility helpers unnamedControls, repeatedNames, unnamedInTree and accessibleLabelOf. The hostile-files, shell-windows, main-window and accessibility tests all need the same treatment. Where these helpers are declared and defined still needs a look, so that each declaration and definition is renamed along with its callers.

The main risk is a missed caller or a name collision. The main-window test's local variable main in one test, assigned from newMainWindow, is the kind of thing I should check. I should also grep for the old spellings afterwards, including in comments. No new test is needed. The existing suites building and passing unchanged is the check: the survey count of 81 after start-up, the umask and symlink save cases, and the modal-handling expectations.